Revoking a pending request whose department charged it directly is supposed to credit that charge on the admission's bill. If the billing office, or some other credit, has already given back part or all of that bill line, the revocation is refused as "already revoked" and the request stays pending. A revocation should credit only what is still left of the charge, and nothing at all when the charge is fully credited, without refusing. The nurse workstation also needs to know, inside the revocation's transaction, whether a credit would be written, so it can refuse when billing has closed the account meanwhile.

Today revokeRequest reads the request's status together with its IDNum, RevenueID, ItemID, Amount, Quantity and ChargeSlip. It marks the request "R", and when a slip exists it calls CreditBillLine for the request's full amount and quantity. CreditBillLine sums what is left of the bill line under that stay, slip, item and department. It raises "already revoked" when that line is spent, or when the credit asked for is more than what is left. So a partial credit by the billing office makes the full-amount credit too large, and a full credit leaves the line spent. Either way the whole revocation fails, and the request stays pending with no way to revoke it.

The credit should be capped at what is left. CreditBillLine's summing query is the natural source for that. I plan to move it into BillLineLeft, which returns a BilledLine with posted, amount, quantity, the first line's description and a Spent() test. CreditBillLine keeps its refusals on top of it. I don't want to loosen CreditBillLine itself. Other callers, such as Post Charges' reversal, rely on it refusing a double credit. The cap belongs to the revocation, not to every credit.

In this file, directChargeCredit reads the request's charge fields and returns no credit when there is no slip. It also returns none when the line is posted but spent. Otherwise it clamps amount and quantity to the smaller of the request's own values and what is left, never below zero. When the bill has no such line, it returns the credit untouched, so that CreditBillLine still raises "was not posted". That refusal is wanted and must not be hidden. Spent() demands both no amount and no quantity. So a line priced at nothing that still has quantity is credited for its quantity and is not skipped. revokeRequest then only reads the status. After the update it asks directChargeCredit, resolves the stay through RequireStay, fills in when, user and remarks, and credits. With no credit left to give, the revocation simply proceeds.

The second need is the closed-account case. The client's check before revoking runs inside the revocation's transaction. It should refuse in Post Charges' words when billing closed the account while the nurse was answering, but only when a credit would actually be written. So checkRequest computes the same directChargeCredit answer and returns it as CreditDue, bound as a parameter. It also returns R.IDNum, so the caller knows the admission. checkRequest does not call RequireStay; it only needs the yes/no. Using one function for both the check and the revocation keeps them from disagreeing about whether a credit is due. The client side is RequireStillPending, renamed RequireStillRevocable, and it probably reads CreditDue and the admission's billing date. I still need to confirm that it does so after the status check and before anything is written.

A few edge cases matter. A request without a slip gives no CreditDue and no credit. A bill line that is missing keeps refusing the revocation. A line that is partly credited gets only the remainder. The floating tolerances come from BilledLine, since Spent() uses 0.005 and 1e-9, while my clamp uses plain min and max on the summed values.

Tests should pin down several outcomes. A line the billing office partly credited should be revoked with a credit line for the remainder only. A fully credited line should be revoked with no new bill line. The existing failure test should still leave the request pending and the bill unchanged. Billing closing the account, whether while she types her code or as the transaction begins, should refuse with "Billing closed the patient's account while the request was being revoked. Nothing was revoked." In that case nothing is written, the lists reload, and the transaction level returns to zero.